Reading a case of the project file and building its model are tangled today. The one reading entry point fills a model while it writes the report echo and plot data and takes generated earth pressure and p-y curves back through scratch files. A caller can't get a case's values without those outputs. When the reading stops on bad input, nothing of what was read survives for inspection. We want the reading to only read, keep the echo material for a separate printer, and hand back what it got when it stops.

Right now every caller, from the run loop and benchmark to these model-input tests, makes a CaseModel, calls readControl into model->control, then calls readCase with report and plot TextOutputs, an optional scratch folder, notes and a console flag. CaseReader goes through the stages, echoes as it reads, and writes plot sections along the way. So the tests here need unopened TextOutput sinks just to get station tables. A RunStop throws away the half-built model. The cause is that reading, echo and plot output are all in one object.

My plan is to split this in two. readCaseInput(in, control) only reads and returns a CaseInput. That holds the model and an optional stop, so a stop comes back as a value and no longer unwinds everything. prepareCase(in, control, outputs) is the whole path: it reads, echoes through case_echo, generates earth pressure and p-y curves, and returns the model. Its outputs bundle holds the report, the plot, notes, the scratch folder and the console flag. Control is now read into a local Control and handed to the new entry points, so no caller makes a CaseModel itself. I'd rather do this than add more flags to readCase, because the flags are exactly what keeps the reading from being reusable.

The callers that have to change are the run loop, the phase benchmark, the earth-pressure tests and the scratch-file test. The earth-pressure tests' report-parsing helper echoedPoints probably goes, since echo checks can use the kept values. In this file, readCase becomes a wrapper around readInput that expects no stop and prints the stop's what() if there is one. The user-pressure test has to use prepare, because turning the pressure table into station loads happens beyond the bare reading. Tests should pin down that the station tables come out the same through both paths, and that a stop comes back without any exception.